Setting a key on a block with a long list of key/value pairs is slow. Today every set walks the whole list to find pairs of the same name, so filling a large block costs quadratic time. Entities already find pairs in long lists through an index. Blocks should do the same, and results must not change: adding, setting and removing keys, with names matched case aside, must leave exactly the pairs a plain list would hold. This matters for big maps whose blocks carry many keys.

At present MapBlock::SetKey loops over every entry in pairs_ and compares names with SameName. It rewrites the value of each match and appends a new pair through AppendPair when nothing matched. For a long block that is a full linear scan on every set. Entities already solve this with a PairIndex, so I can reuse it for blocks instead of writing a second lookup structure. I'll hold it in a unique_ptr member, index_, that stays null until it is first needed. Short blocks then pay nothing. SetKey builds the index lazily, only once pairs_.size() reaches PairIndex::kLongList, and from then on it walks the chain for the key rather than the whole list.

Keeping the index correct is the harder part. Every append has to register the new position, and that covers AppendPair and AddKeptPair. RemoveKey goes through RemovePairs, which shifts later pairs to new positions. Patching the index after a removal seems error prone, so I'll drop it whenever RemovePairs reports a change, and SetKey rebuilds it on the next call. Any other path that reorders or erases pairs_ probably needs the same treatment, and I still need to check for one. The header also has to include <memory>.

For the test I'll extend the existing randomized entity test rather than write a new one. It will set up a parsed document with a block tree, add a child block, and send every add, set and remove to both the entity and the block. After each step the block's pairs must equal the model. Seeds alternate between 8 and 90 distinct keys, so both the plain scan and the index are covered, including the rebuild after removals.